On file systems that show every file as writable by all users (NTFS through ntfs-3g, exFAT without permission masks), no later run takes up the run record. Yet the messages for a previous model that cannot be put back, or that is left beside the new one, still say "the next run puts it back" or "keeps it under an old name". Those messages should tell the truth there and give a shell command that moves the folder back.

Today, when the undo fails, moveAsideAndPlace tells the user that the next run on the directory puts the model back. When the kept name cannot be taken, keepAside says the next run keeps the folder under an old name and names it. Both promises rest on a later run taking up the record. A test already shows that on a file system where every file looks writable by all, the record is not taken up. So the user is told to wait for something that never happens. I am adding a RunRecord check, takenUpLater, and a shared notTakenUp phrase. Where no later run will take up the record, the messages should say so and give the way out.

In this file I need a helper that builds the command. It should run "mv -T" on the aside folder and the model's name, both made absolute so it works from any directory, and both passed through shellWord so odd bytes survive. With -T, mv refuses once a directory is at the target name again, instead of moving the folder into it. I use boost::filesystem::absolute with an error_code so it cannot throw. Boost is probably no longer needed in the take-up code, so its include can move here. A test should check the exact command text and the notTakenUp wording in both failure paths.